Measuring flatness from a point-cloud file walks the whole point list one extra time after reading, only to add the points up for the plane fit's mean. Large files pay for that pass. The result must keep the same bits as now.

Today the scanner's takePoint appends each parsed point to points_ and keeps no running sum. PlaneFit::fit then goes through Moments, whose Centroid adds every point from the zero vector in index order before the scatter pass. For a file, that is a full pass spent on a sum the reader could have kept as it went. I will keep a running sum_ in the scanner, starting from zeroVector, and add each point to it in takePoint right after push_back. That is the same order and the same start as Centroid, so the result stays bit-identical. I will expose it through a const sum() accessor. I would rather do that than have the reader add up the returned vector itself, which would just move the extra pass somewhere else.

Other pieces follow from this. readPointFile takes an optional sum out-parameter and fills it only when finish succeeds. PlaneFit gains a fitSummed that builds Moments from CentroidOfSum. It must clear() on a null list or fewer than three points, just as fit does. flatnessBandOf uses the sum when it is given one. Tests pin down three things: scanner.sum() matches, bit for bit, a loop over the points across every chunking; fitSummed matches fit; and too few points reset the result.